The C API's refusals say too little. Every closed handle reports the same generic closed failure, whichever handle it is. A failed open always reads "no readable region of that name". Out-of-range errors omit the index and the count. Callers want the specific reason each handle refuses, with its details, so they can tell failures apart and act on them.

Today `header_info` takes only the optional report. When the report is empty, it returns `fail(VORN_ERR_CLOSED, "the handle holds no region")` for every caller. So a client and an inspector that are not open look the same, and neither matches the wording of the handle's own `no_region`. `check_reader_results` builds its null-pointer refusal by hand with an ad hoc message.

I want the reason for the closed handle to come from the caller. So `header_info` gains an `ErrorCode closed` parameter, and it builds the status through `vorn::fail(closed)`, the same path each handle's `no_region` is moving to. Passing an already-built status would also work, but a code matches how the rest of the API now refuses. Null results go through the shared `null(...)` helper, so the wording is built in one place.

The declaration in the reports header must gain the parameter and include the error-code header. The client and inspector header calls must pass `kClientNotOpen` and `kInspectorNotOpen`. Any other callers of `header_info` still need a look. Tests should show that a closed client's header call and a closed inspector's header call each report their own code. They should also check that a null `count`, or a null `out` with nonzero capacity, is refused, while a null `out` with zero capacity is accepted.